At program exit, while pending exception handling is drained, the freeze watchdog can still decide the main thread is frozen. The main thread is simply busy ending the program, so this is a false alarm. It should not be reported during that final wait. Also, the comment on the pending-request counter sits on the wrong variable and should describe it accurately.

FinishHandlingAtExit sets g_programEnding and then waits while g_handling is set or g_requested is above zero. It tracks HandlingFlow::progressStamp to notice when progress stalls. During that wait the main thread is inside the exit path and is not processing its events. The freeze watchdog, which probably measures how long the main thread goes without handling events, still runs and can flag a freeze that is really just shutdown. The simplest fix is to call PauseFreezeWatchdog right after setting g_programEnding. That uses the existing pause mechanism, which is probably what g_freezePause counts, rather than adding a special g_programEnding check inside the watchdog. The handler-thread early return stays as it is, so only non-handler callers pause.

I also need to check whether the watchdog has to be resumed afterwards. At exit it probably doesn't matter, but a matching resume would be tidy. The comment describing "requests written to the pipe and not yet taken" belongs on g_requested, not g_programEnding. I'll move it there and drop "or answered", since the counter tracks taking only. A test should pin down that no freeze report fires while the exit wait drains pending requests.